Grid columns are sized from each field's declared width in the table, capped at 40 characters, not from what they actually display. As a result, titles and sort markers get clipped, or narrow data gets wide, empty columns. Columns should fit their title and the texts shown, stay capped so one long value can't crowd out the rest, and follow the data when rows are reloaded or changed.

Today the DbGrid constructor sets each column once, as min(widthChars, 40) times the average char width plus 16. It never looks at the header text, the sort image beside it, or the mapped display text. It never recalculates on model reset, so a short code field mapped to a long label, or a long title over a one-character field, is cut off. I want a public fitColumns on DbGrid. It measures the title with the header font plus room for the marker and padding, then each row's display text with the cell font. Each cell's contribution is capped at 40 average chars, but the title can still push a column past the cap, and measuring stops at a bounded number of rows so a long list stays cheap.

It runs in the constructor and on modelReset. On dataChanged it measures only the touched rows and only grows, so editing a row never shrinks a column the user is looking at. The changed range is clamped to the same row limit. The widthChars doc comment needs rewording, since the grid no longer sizes from it. Tests should pin down several things: the title always fits, long text stops at the cap, a reset re-fits the columns, and a dataChanged that makes a cell narrower leaves the column's width unchanged.